The abbreviations window (TFrmGlossant) throws work away without warning. Entries added to the list exist only in the window until they are saved. Text typed into the fields but not yet added is also held only there. Closing the window or loading the file over the list drops both silently. The operator should get the usual "Data has been changed and not yet saved" question, with No keeping the window and its contents intact. Nothing should be asked when nothing is pending.

Today TFrmGlossant has no notion of pending work. Exit1Click just calls close(), there is no closeEvent override, and Open1Click clears the store and reloads straight away. The rest of the application already asks before discarding edits. TFormNewCompetition::done and TFormApplication::queryAllowChange each build the same Warning Yes/No box inline. Rather than copy that text a third time, I'll pull it into a shared askDiscardChanges() next to showErrorBox and have both existing callers use it. Then I give the glossary window an unsaved_ flag. storeEdits sets it. A successful saveTo clears it, and so does Reset1Click, since Reset is an explicit order to throw the list away. Open1Click clears it only after the operator agrees to discard. Text typed but not yet added also counts as pending. I take that as the Add button being enabled with a non-empty TEdAbbrev. One helper, mayDiscardEdits, covers both Open1Click and a new closeEvent. The close path runs inside slotGuard and ignores the event on No.

The test pins down several things. A fresh window closes with no box at all. A typed abbreviation triggers the question, and the caption is "Warning". No keeps the window visible, and No on Open keeps the added entry. Saving into ROLLER_HOME produces its own info box, after which close asks nothing more. Yes lets the window close with an unsaved entry. Box counts have to be compared against the count right after the save, because of that info box.